A texture's take-node errors land in the error record of the thread that created it, not the thread that reports them. Errors raised from another thread go to the wrong record and can outlive that thread. Each error should reach the reporting thread's record.

The KFbxTexture constructor passes &KGetTakeNodeErrorState() to KFbxTakeNodeContainer. That calls the accessor once, during construction, and keeps the resulting pointer in mError. The accessor hands back the calling thread's record, so the texture stays tied to whichever thread built it. SetError then writes to that record no matter which thread is reporting. If the creating thread has exited, the stored pointer is probably stale. KFbxVideo has the same pattern with KGetVideoErrorState.

Rather than capture a record, I pass the accessor itself and let the container call it at each report. That needs a new container constructor taking a function returning KErrorState&, plus a member to hold it. SetError prefers that member and falls back to mError. The new overload makes a bare nullptr ambiguous, so the two-argument constructor now casts it to KErrorState*. Video changes the same way. A test should create a texture on one thread, trigger an error on another, and check that it shows up in the reporting thread's record.